An italic font picked for the memo shows upright. The memo builds its own font description from family, size and weight, and it ignores italic, while the canvas honours it. Text in the memo and on the canvas should look the same for any chosen font, italic included.

Right now TMemo::SetFont builds a PangoFontDescription by hand. It sets the family, the absolute size from PixelHeight() times PANGO_SCALE and the bold weight, then hands it to gtk_widget_modify_font. TCanvas::Layout builds its own copy of nearly the same code, but that copy also sets the italic style. The two have drifted apart, and that is why an italic memo font comes out upright. I could add the missing style call in the memo. Instead I'll put the building in one shared helper that both use, so a future attribute can't drift again. The helper also casts PixelHeight() to double before the multiply, which matches the double that pango_font_description_set_absolute_size takes.

The memo still frees the description after use, and it goes on setting the colour exactly as before. A test should pin down that a memo given an italic or bold-italic font gets a description with PANGO_STYLE_ITALIC. It should also check that a plain font stays PANGO_STYLE_NORMAL.